Seeded games don't play the same everywhere. PlayField still draws its spawn counts and spawn edges straight from the C library's rand. The browser build's C library produces a different sequence, so a --seed run or a recorded game diverges there. The same seed should give the same field on every platform, matching what the desktop produces today.

Right now PlayField::SpawnMany picks its count as min plus std::rand() % (max - min) when max exceeds min. RandomSpawnPoint picks one of four edges with std::rand() % 4. MathKit's random source is getting its own generator that reproduces the desktop C library's sequence for any seed. Any direct std::rand call left behind would still follow the platform's library, so in the browser it would fall out of step with the seeded source. I'm routing both calls through MathKit::RandomIntBelow. For positive limits it returns 0..limit-1, the same range the modulo expressions gave. The max > min guard stays, so it is never called with a non-positive limit.

AlmightyDollar's starting frame gets the same treatment. Other std::rand uses across the project probably need a search too. Tests should check that MathKit's numbers match std::rand on this desktop across several seeds, including edge values like 0 and 4294967295.